When the service is stopped with SIGTERM or SIGINT, or killed outright, the temporary credential and Wi-Fi files it writes under run/lumora can stay on disk, because they are only removed when their owner finishes normally. Stopping the service in order should leave none behind, and leftovers from an earlier killed run should be cleared at the next start. Callers also need to read a file's raw bytes even when they are not UTF-8.

Today crea_file_segreto writes run/lumora/<prefix>-<16 hex digits> with mode 0600, and only FileSegreto's destructor unlinks it. A default SIGTERM ends the process without running destructors, and a kill leaves the file no matter what. I want two entry points declared here. One sweeps the directory at startup, opening it through apri_genitore so links are not followed, and unlinks only names of exactly the form crea_file_segreto produces: "creds-" or "wifi-" followed by 16 lowercase hex digits. The other ends the service in order: it marks creation closed under a mutex, then sweeps. crea_file_segreto takes the same mutex around the write, so nothing can be created after the sweep, and from then on it fails with "servizio_in_chiusura". Doing the unlinks inside a signal handler would mean taking locks and allocating there, so the daemon blocks both signals in main before any thread starts and waits for them with sigwait on a dedicated thread. If that thread cannot be created, the signals are unblocked again so they end the service at once, as by default. The sweep is best effort. A directory with a matching name stays, because unlinkat without AT_REMOVEDIR refuses it, and a link is removed as a name while its target is left alone.

Separately, I split the raw read out of leggi_file as leggi_byte. leggi_file keeps its EILSEQ failure on bytes that are not UTF-8. Tests should cover these cases: matching leftovers go while other names and directories stay; creation fails after the close; leggi_byte returns invalid UTF-8 where leggi_file fails.